Redrawing the map is slow because every name's text is laid out again on each draw. Layouts should be reused across redraws, but a name edited in its table must never appear with its old text, and a reused layout must draw exactly what a fresh one would.

Other parts of this work keep a store's screen points per view, symbol pictures per redraw, and each text's layout once it has been made. For names, the risk is a stale layout. If the kept entry is looked up by anything other than the text itself, a town renamed in TownName keeps drawing its old, shorter shape. The test needs to catch that. It places a one-character town "あ" at 100,100 and checks that no font-coloured pixel falls in the band from x 115 to 200, y 100 to 120. It then sets TownName[0] to a seven-character name, redraws, and expects ink in that band.

The second risk is that a kept layout paints differently from a newly made one. So I copy the image, call gui::ForgetLaidTexts to drop every kept layout, redraw, and require the result to match the copy pixel for pixel. That pins reuse to being invisible. The painter-equivalence of a laid text is covered separately in the canvas tests.